The VM-versus-Lua benchmark covers too few programs to be trusted. It has one recursion depth, so nobody can tell whether deep recursion costs linear time. It has no plain arithmetic loop without a modulo, and no array-growth case. The output is one row per program with no summary, so a regression across many rows is easy to miss. When profiling under callgrind, I also want to run a small main script of my own against an existing program's scripts, and to see the bytecode the main code compiles to. The column width should fit the longer names.

Today the benchmark walks a fixed kPrograms table. Each entry is compiled once and run through VM_Execute on our side and through lua_pcall on Lua's side. For each entry it prints the two times and their ratio. Two optional arguments exist: "--ours" skips Lua, and any other argument filters programs by a substring of their name. The only recursion case is 5000 deep. Nothing sums the rows, so judging overall progress means eyeballing a column of ratios.

First I add programs. One is a nested arithmetic loop of 10^7 iterations without a modulo, so the cost of the loop and the multiply-add can be read apart from whatever the modulo costs. Another appends 10^5 elements to an array by index, which probably exercises growth in our array store. The third set brackets the existing 5000-deep recursion with 1000 and 10000. Each Lua counterpart mirrors its script, using a local recursive function or a table filled from zero. The longest new name is longer than the old 36-character column, so every printf format goes to 40.

For recursion I record each program's time in a map keyed by name. When both the 5000 and the 10000 entries ran, I print their quotient. A comment states the expectation: twice the depth should take at most 2.5 times as long. Anything worse points to quadratic behaviour in frame or stack growth. I only print the number and do not fail the run, because timings are noisy. Both keys have to exist, since a name filter can drop either one.

For the summary I collect ours/Lua ratios and print their geometric mean and the worst ratio. A geometric mean suits ratios because a 2x slowdown and a 2x speedup cancel, where an arithmetic mean would skew toward the slow cases. I skip the summary under --ours, because the Lua time there is a placeholder 1.0 and the ratios would mean nothing. Failed programs never reach the push_back, so they cannot poison the logs. Every real ratio is positive, so std::log is defined. This needs cmath and algorithm; map and cstdlib come in for the map and for getenv.

For profiling I read two environment variables rather than adding more argv parsing. The existing loop already treats any non-"--ours" argument as the filter, so environment variables keep that behaviour intact. VM_BENCH_MAIN replaces the program list with a single entry whose main code is the variable's text. That entry takes its scripts from the first program whose name contains the filter, and its Lua side is a trivial function. I then clear the filter, because the synthetic entry's name would not match it. If no filter is given, the entry has no scripts, which is fine for self-contained snippets. VM_BENCH_DISASSEMBLE prints the main code via VM_DisassembleBlock to DebugConsole before timing starts. The console is quiet during benchmarking, so I toggle Console_SetQuiet off around the call and back on afterwards. The timed region is untouched.

To check it, I run the whole suite and look for a clean summary line and a recursion quotient near 2. I confirm that a filter such as "recursion" still prints the quotient, and that --ours prints no geomean. I confirm that VM_BENCH_MAIN, given a filter naming a program with scripts, can call those scripts. Last, I check that setting VM_BENCH_DISASSEMBLE leaves the reported times unaffected.